Saving only a new background image from the new-tab Customize card also rewrites the theme colours. On a first launch, where no preset has been taken, the card applies the first preset. When the user has edited colours since taking a preset, saving wipes those edits. After "Reset" the picker still shows the old preset, so a later save brings that preset back. Saving a background alone should leave the colours the user sees untouched. A preset should be applied only when the user actually picks one.

Right now `appear()` sets the picker to the profile's recorded `themePresetID`, or to row 0 when there is none. `apply()` then always applies `selectedPresetID_`. So Save re-applies a preset even when the user never touched the picker. On a first launch that is "chrome" over the dark default. Over edited colours it drops the edits, and after Reset it restores the preset picked before. I'll track whether the user picked a preset since the picker last showed the theme, and have `apply()` apply one only in that case. The card moves the picker itself, and that must not count as a pick. So I'll raise a flag around its own `set_selected` call, and the selection handler will not count changes made while the flag is set as a pick.

The picker also needs to show what is really in use. The recorded preset wins if its colours still match. Failing that, take the first preset whose colours match; the first launch's dark theme should come out as "black". Failing that, fall back to the recorded preset, then to the first row. `reset()` should call the same routine so the picker shows "black". Tests should cover these cases:
- Saving only a background on first launch keeps the colours.
- Saving only a background over edited colours keeps the edits.
- After Reset, saving only a background keeps the dark default.
- A preset picked after Reset is still applied.
- The existing Reset test should now expect "black".
- The profile-form test should stop sending the preset and search engine menus that were left as the page opened them.